The log limiter always reads the real machine clock. Its test therefore has to write ten lines in under 300 ms, then sleep until the interval passes. That makes it slow and flaky on loaded machines. Tests should be able to control the time the limiter sees.

LogLimiter currently takes the log, a line count per interval and an interval, and converts the interval to nanoseconds inline in the header. Its write presumably reads a steady clock directly to compare against m_intervalStart. The test for "8 more not logged" must assert that ten writes finish inside 300 ms. It then polls waitUntil until real time passes the interval. This is a race against the scheduler plus a wasted wait. I want the time source injectable. I'm adding an optional Clock, a std::function returning int64_t nanoseconds, stored as const m_clock. An empty default means the machine's monotonic clock, so existing callers don't change.

The constructor moves out of line. Its definition, and write's use of m_clock when set, still need to be written in the source file. A global or template clock would be heavier than a single optional argument. In the test, the fake clock starts at 1, not 0. m_intervalStart starts at 0, so a zero reading might be taken as "no interval started yet". The test steps 29 ms per write, so all ten writes stay inside one interval. It then jumps to exactly start plus 300 ms and checks that the next write reports 8 suppressed lines. That pins the boundary: reaching the full interval starts a new one.